When a save dialog replaces an existing file, the user gets a different overwrite question depending on whether they typed the name with its extension. The GTK chooser asks one itself, and the model asks when it adds the extension. Saving over a file should always ask the same single question, the model's own.

Today NavDialogAccept takes a replaceConfirmed flag so a back end can say it already asked about the typed name. The GTK back end turns on the chooser's overwrite confirmation. In its confirm-overwrite handler it lets GTK ask when NavSaveName leaves the name unchanged, and passes the file through when the model will add an extension. The model then resets replaceConfirmed after renaming and asks its own question. That gives two kinds of dialog for the same act. It also keeps a flag in the API whose only purpose is to trust a back end's earlier prompt.

I'll drop the parameter. The model will ask whenever the final path exists and is not a folder, and a folder still returns kParamErr. On the GTK side I'll remove the do-overwrite setting and the signal handler, leaving GTK's confirmation off, and update the header comment. I'll keep the behaviour of answering kUserCanceledErr and leaving the dialog up when the user keeps the file. The test that passed true must call without the flag. It should pin down that the question names the file saved under its added extension.